This source file does not follow the project's formatting conventions. The local project header is included right after the file's own header, ahead of the system and standard headers. One call in the FailingDisk constructor also runs past the line-length limit. Bring the file into line with the formatter's output so it stops showing up as a formatting failure.

Right now "qvtest.h" sits directly after "installrun.h", before the system headers (dirent.h, fcntl.h, openssl/evp.h) and the standard library headers. The formatter's include grouping probably wants the file's own header first, then system and standard headers, then project headers last. So I'll move the qvtest.h include below the last standard header (stdexcept), keep a blank line on each side of it, and put it just before namespace qvtest opens.

In the FailingDisk constructor, the mkfs.ext4 call is a single-line `if` that goes past the column limit. I'll break it so the assignment to `r` sits on its own indented line under `if (r.status == 0)`, with no added braces. The behaviour doesn't change. The truncate command and its arguments, the mkfs flags, and the error message built from r.err all stay exactly as they are. There is nothing new to test. The check I care about is that the formatter passes cleanly on this file and that it still compiles, which confirms qvtest.h doesn't depend on being included early.